The packet server's default request expiry drops too much. It equals a client link's own reply wait, 1000 ms, while the server waits 2000 ms for a reply. So a request queued behind one silent request is thrown away, although the library's callers still wait up to 4000 ms for it. The default should be the object layer's longest reply wait.

Several other behaviours also need to hold and stay covered by tests:

- a request arriving during a reply goes out once that reply comes;
- continued replies extend the wait;
- service resumes after a device-link reset;
- departed streaming clients are forgotten;
- memory from huge messages is returned to the system.

Today a request waiting behind another client's unanswered request is judged against a default expiry of 1000 ms, the figure the suite pins as "a client link's own reply wait". The reply wait defaults to 2000 ms. A request that arrives while a silent one holds the module has therefore expired before its turn, even with its caller still waiting. I want the default expiry to be 4000 ms, the object layer's longest reply wait, and the expectation in WaitsTheProductsTimesUnlessTold changes to match.

The test for this needs two sides. With the defaults and a 2000 ms reply wait ahead, the request behind must be answered. With the expiry set to 1000 and a 1500 ms reply wait ahead, it must not be answered. That second case is longer than the expiry but shorter than twice it, so a check that is loose by a factor is caught too. After the drop I do a round trip and compare everything the module received since the mark. It must be only the silent request and the later echo, which proves the expired request was dropped unsent and not sent late.

A per-client cap should keep one flooding client from growing memory without bound. I pin it at 1000 waiting requests. A first echo is held 1500 ms at the module while 1199 more arrive, and the expiry and reply wait are raised so neither interferes. Exactly 1 + 1000 answers must come back.

Timing on the reply path matters as well. When a reply arrives, the next queued request should go to the device link straight from the reply path, not when the broker next wakes. In the test the reply wait is 20000 ms, the expiry 700 ms, the first echo is delayed 600 ms, and a second request arrives at 300 ms while the broker probably sleeps a long while. The second request can only be answered if the reply path dispatches it.

Continued replies must each restart the reply wait. I send four continued packets 400 ms apart against a 600 ms wait, 1200 ms in all, and the whole group must arrive, followed by a working round trip.

A reset of the device link clears the server's packet filter, so the server has to notice and put it back. A background client keeps echoing across aLink_Reset, and I count answers after the reset until at least five come within 10 s. Afterwards a brand-new client must also get a round trip.

Streaming clients need two tests. In the first, 20000 of them enable streaming and leave, in waves of 250, with the expiry raised because a wave queues behind itself. Then, while a simulated module streams about 1.1 MB/s:
- a polite client must get all 40 echoes;
- a live streaming client must receive at least 1 MiB;
- aServer_Destroy must return within 5 s.

In the second, on the traced fixture, three departed streaming clients must each produce one "streaming client gone" trace, while the remaining client gets every batch.

Memory after a message of three million frames should be measured with /proc figures: resident pages from statm, and the VmHWM peak after writing "5" to clear_refs. The test is skipped when the sanitizer's heap hook exists, since that allocator keeps freed memory. The peak may exceed what libzmq itself holds, 64 bytes a frame, by less than a quarter, which rules out copying the frames. Resident memory must fall back to within 16 MiB of the starting level within 5 s. This is Linux-specific.

The roundTrip helper moves up in the file so these earlier tests can use it. I still need to check that the includes cover std::optional, std::thread, std::atomic, sysconf and the weak sanitizer symbol.